The terminal library writes its diagnostics to standard output. These include unknown SGR attributes, unhandled CSI and DCS sequences, refused ring shifts and buffer warnings. Any program that embeds the library and uses stdout for its own data gets those messages mixed into that stream. Diagnostics should go to standard error, with the message text unchanged. The tests that check these messages, or that hide them, need to keep working once they move.

The library's logging path currently prints to stdout. The tests show this: they wrap calls such as `t.feed`, `mouse.sendEvent`, `ring.recycle` and `b.resize` in `CaptureStdout`/`GetCapturedStdout`. Some check exact text, like "Unknown SGR attribute: 6 [1, 6]\n" or "can only recycle when the buffer is full\n". Others only capture to keep the output quiet, as in the Sgr and RecordedSession cases. I'm redirecting the logging sink to stderr, which is where diagnostics belong. The message strings and the `silentLog` behaviour stay the same. FallbackLog still expects nothing while logging is off, and the expected line once `silentLog` is false. The unknown-SGR report still appears whatever that setting is.

The fix goes where the output is written. Rewording messages or adding a flag wouldn't help. Every test that captures output then has to switch to `CaptureStderr`/`GetCapturedStderr`. Some assert an empty string, such as the resize tests and the sgr-vs-sgrPixel case. Those would keep passing even with the wrong stream, so they need converting as well or they silently stop checking anything. The suppress-only captures would otherwise let noise leak into the test output. I also need to check every print site: the parser fallback "Cannot handle ESC-…", the sgrPixel position echo, and the screen and ring warnings. A stray stdout print would make an exact-match stderr expectation fail. gtest's stderr capture is per-call, so this stays one capture per feed.